The context benchmark measures only loading a big file: how soon the first line appears, how long until every line is there, and the longest stall of the event loop after the first line. Ordering a long list by left context is just as likely to freeze the window, and nothing measures it. After the file has loaded, the benchmark should also order the lines by left context, as a user would. It should report how long until that order is on screen and the longest event-loop gap during that wait, so that a stalling sort shows up in the numbers.

Right now the benchmark keeps a 5 ms QTimer tick. Once `firstLine` is set by the first `rowsInserted`, each tick updates `longestGap` with the time since the later of the last tick and `firstLine`. When `searchFinished` fires, the handler records the elapsed time and the row count and quits at once. So the gap logic is tied to `firstLine`, and the run ends before anything else can be timed. To time a second phase I need the gap measure to restart at another moment. I am making it generic: a `since` start point (-1 means not yet started) and a running `gap`. The first-line handler sets `since` and `firstLine` together. When the fill ends, I copy `gap` into `fillGap`.

Then comes the ordering. I don't want to call `setOrder(ContextOrder::Left)` inside the `searchFinished` handler itself, because the last batch may still be waiting to be painted, and that painting would be counted against the sort. A `singleShot` of 100 ms on the window gives the view time to settle, much as a user would see the list before choosing an order. At that point I reset `gap`, set `since` and `orderStart` to now, and request the order. The window's `orderShown` signal marks the end: `ordered` is the time elapsed since `orderStart`. I wait about 20 ms more before quitting so that a tick or two can land after the new order is shown. Otherwise a long stall in applying and repainting the order would never be followed by a tick, and its gap would not be counted. Connecting quit to `&app` and the delayed order to `window` keeps the order call from running if the window has already gone.

One edge case: if `orderShown` never fires, the program hangs. The benchmark relies on the window emitting it every time an order is applied, including a fast path for small lists, so I should confirm that holds. Also, `lastTick` keeps running across the two phases, but because of the `max(lastTick, since)` clamp, time before `orderStart` is not counted in the second gap.

The printout keeps its first part and adds the order time and the second gap. This is a benchmark and has no test of its own. The behaviour behind it, ordering off the window's thread and the view showing the old order until the new one is ready, belongs to the context window's tests.